The window's "Quiet messages" check box has no effect today: every message still opens a modal box. When the box is checked, messages should go to the status bar and a message log and should not interrupt the user. The number-entry error inside a question dialog is the exception and must still pop up over that dialog.

Right now QtUiServices::showMessage always builds a QMessageBox parented to the window and runs it through runDialog_. Nothing consults the "Quiet messages" control, so checking it changes nothing. The services object should not read App controls itself. So I give it a hook, a std::function that takes the text and returns true when it has dealt with the message. MainWindow installs the hook: it checks QuietMessages1, puts the text in StatusBar1 and a log dock, and shows the dock. If no hook is set, or the hook returns false, showMessage falls back to the box.

The tricky case is ask(). When a field fails to parse as a number, it reports this while the form is still open and then loops back. If that report went quiet, the user would be stuck in the form with no explanation. So I move the box-building into a private messageBox that ignores the hook, and ask() calls that one directly. The window also has to clear the hook in its destructor, because the lambda captures `this`. Tests should check three things: with the hook returning true, no dialog is run; with it returning false or unset, one dialog is run; and a bad number in ask() opens a box even when quiet is on.